The terminal backend keeps its screen state in the scripted test console. That drags test-only machinery into production: input scripts, the virtual clock, call counts and injected failures. Production should use only a plain console model. The backend also has no way to write a run of characters in one attribute at a position, and it needs that output path.

The terminal backend holds a MemoryConsole as its source of truth, and that class mixes two jobs. It models the screen buffer, window, cursor and modes. It also carries scripted stdin, a clock, call counting and fault injection, and every output call checks injected_failure before doing anything. Production has no use for that second half. I am pulling the screen state into ConsoleModel and making MemoryConsole derive from it, counting calls and injecting faults on top. That way the model's behaviour is shared by both, rather than duplicated or wrapped. The backend then holds a ConsoleModel directly and includes only its header.

I am also adding a write_characters override to the backend, alongside write_output. The model's version stores each cell as a 32-bit word and depends on ConsoleCell's layout and on little-endian order, which it pins with static_asserts. A test should check that the backend's write_characters updates the model's cells and redraws them, including runs that wrap onto the next row and runs that reach the end of the buffer.